Several things about the shared edits and radios need fixing. A field loaded with a very long value, even megabytes, is laid out in full and makes the form sluggish, yet its value must still be saved back unchanged. Tab, 0x1A and other control characters can be typed into the restricted fields, although the readers stop at 0x1A and end lines at CR and LF. Arrow keys in a radio group should step through the radios in the group's own order, wrap at the ends and skip disabled ones, whether the radios are stacked or side by side. Forms also need to react to a mouse or key release on a radio after the new selection has taken effect.

Today setText puts the whole string into the QLineEdit. It also remembers the bytes, so text() can return them unchanged while the edit still shows what was set. A huge value is therefore laid out in full. I want the edit to show only the first 32 KiB, cut at a whole Shift-JIS character. text() should still return every byte while the edit is untouched. Once the investor edits the field, it should return what is visible, dropping the hidden rest, because that is the field the investor saw. The remembered-bytes mechanism already gives me the unchanged case. Capping with setMaxLength would instead lose the tail, so I won't use it. For the cut I need a small helper that finds the longest prefix of at most maxBytes ending on a character boundary. A double-byte character straddling the limit pulls the cut back by one byte. A lone lead byte at the very end of the text counts as whole, since nothing follows it to pair with.

restrictToShiftJis currently refuses the caller's characters plus CR and LF. The form that builds the watch fields passes ",\r\n" itself. I'll make it refuse every C0 control and DEL, so callers only name their own extras: that form passes just ",". The refusal applies only to what the investor adds. A control byte loaded from a file stays, and the edit stays editable around it.

For radios, tabStopAtSelected sets the tab stops, and the header comment says the arrow keys move within the group. It doesn't promise wrapping or skipping disabled radios, and I don't want the behaviour to depend on how the radios are laid out. I'll rename it radioGroup and give it a key filter over the radios in their given order. Up and Left step back, Down and Right step on, wrapping at both ends and skipping disabled radios. It focuses and checks the next radio and consumes the key, and the tab stop keeps following the selection. The display-mode group's comment should then say it is keyed as one radio group. Other callers of tabStopAtSelected still need a look and need to be switched over.

The form's constructor installs itself as an event filter on its radios. I suspect that is so it can react to releases, but such a filter would run before the radio handles the release and could see the old selection. A shared onRelease hook that runs the callback after the radio's own handling fixes that, and lets the form drop its own filter.

applyFormFont's comment currently claims the desktop substitutes IPAPGothic. I'll move that substitution into a separate call made once at start-up. Tests should pin down the following. The refused control characters, including NUL, are rejected, while loaded ones are kept. For ASCII, a character pair across the cut, exactly the limit and a 20 MB value: what is shown, the full round-trip, and the truncation after an edit. For the radios: arrow moves in both layouts, with wrapping and a disabled radio, checking that the release hooks see the new selection.